On high-DPI or scaled screens the sky chart looks blurry, because it is drawn at logical resolution and then stretched. The chart should be drawn at the screen's full device resolution so that lines, text and markers stay sharp, while positions, picking and readouts keep working in chart coordinates.

The chart surfaces are about to hold more device pixels than chart pixels, with a device pixel ratio set on each image. In this file, DrawMeridians plots horizon points at altitude 0 with Picture1.setPixel, using chart coordinates. On a scaled image that writes one device pixel in the wrong place, since setPixel ignores the ratio. Going through the painter instead and filling a 1×1 chart-pixel rect lets QPainter apply the ratio and cover the whole scaled pixel. The bounds check compares against chart.Width() and chart.Height(), which will be chart-pixel sizes, so that check already matches.

DrawAntennaMark ends by copying the drawn region from Picture1 into SwapScreen with BlockCopyRect. That works on raw scanlines, so the chart rectangle has to go through chart.DeviceRect first, the same as RestoreCleanChart. Otherwise a smaller device region, at the wrong place, gets restored at ratios above 1. A test should draw at ratio 2 and check that the horizon dots and the restored antenna area land at the matching device pixels. At ratio 1 the output should be unchanged.